When the program reads a save whose kind cannot accept another user's file (a savestate), the door still reads that file when the save belongs to another user and sits in a folder others can write in. It reads it at least far enough for a byte-judging rule to decide whether it is a state of this ROM. Such a file should be refused before any byte of it is read, and the refusal should say so. Readers also need to know which exact file the door opened, its device and inode, so they can tie what they read to what was judged.

Today platform_open_save walks the name once, then calls walk_judge with the save's rule, passing &judged so that a rule with an accepts callback gets the file opened and can read and seek it. Only after that does it fill others_owner, and only when walk.how is kWalkFound and file_others_in says the end is another user's in a folder others can write in. So ownership is recorded but never stops anything, and for a byte-judging rule the file has already been opened and read by the time we know whose it is. For a state, that is the wrong order: another user's file is no file of the player's, whatever its bytes say.

I will compute others_owner first. When it is non-empty and the rule has others_refused set, I will judge with a copy of the rule that keeps only its links setting: no accepts, no context, and others_refused true. I will pass no judged pointer, so nothing gets opened. A link the rule refuses by name alone is still refused for that reason. If that name-only judgement comes back kPlaceFree, I will set place to kPlaceNotOurs and point detail at said.end. The existing refusal path then turns that into kInputRefused. I won't drop the judgement entirely and refuse outright, because a refused link should keep its own place and detail rather than being relabelled. Rules without others_refused go through the unchanged path, so the battery save and the others still open such files as before.

To report identity, I will factor the opened status, mode, device and inode into one small helper. Both return points use it: the judged file and the one from walk_open_end. That way both report the st_dev and st_ino the walk found. The comment on walk_open_end failure also needs updating. A failure can be missing read rights, or, when the held file cannot be reopened through its descriptor, a replaced or gone file (EAGAIN). The status mapping itself stays the same. Callers now fill SaveSeen's device, inode and others_owner, and I will give PublishLinkRule a default of false for others_refused so that existing initialisers keep compiling.

Tests should cover several cases. First, another user's state in a world-writable folder returns null with kInputRefused and kPlaceNotOurs, and the accepts callback is never called. Second, a link to such a file that the links rule refuses keeps its link place. Third, the same file under a rule without others_refused still opens. Fourth, SaveLook's device and inode match a stat of the opened file on both return paths.